The benchmark label lists only which ratios missed their goal, under a fixed summary of the goals. A reader cannot see how far each ratio is from its goal, or how close the met ones are. Each ratio should be shown with its value, its goal and whether it is met.

GoalLabel takes the named ratios and picks each one's goal. "mem_x_file" gets kMemoryGoal, names starting with "save" get kSaveGoal, and everything else gets kLoadGoal. Today it collects only the names whose ratio exceeds the goal. It then returns a hardcoded prefix, "goal load_x<=3 save_x<=3 mem_x<=2:", followed by "met" or "missed" and that list. The actual values never appear. The prefix also repeats the goal numbers as text, so it can drift from the constants. I will build the label per ratio instead. Each part gives the name, the ratio to two decimals, "goal <=" with the goal, and met or missed. Parts are joined with "; ".

The test is ratio <= goal, the exact inverse of the old ratio > goal, so the boundary stays the same. The goal prints with %.0f. That suits whole-number goals but would hide fractional ones, which still needs a look at the constants. I will format each part with snprintf into a 96-byte buffer, which fits the short ratio names. The start-to-first-frame and find benchmarks elsewhere are moving to the same style. A check should pin a ratio exactly at its goal reading "met", and a ratio just above it reading "missed".